Results from an earlier run can linger into the next one. Today they are emptied only when the new run is for a different snow case or damping mode. A same-case run of another kind can therefore leave stale limit-strength, N-value or score figures in the windows and print menu. Every run that passes its checks should start from empty results, while a run the checks refuse should leave them untouched.

Today `ClearOtherCaseResults` resets `Limit`, `NValue` and `NValueReady` and clears only the snow grid in `Score`. It is reached only when the planner decides the held case differs from the new one. A same-case run therefore inherits whatever the previous run wrote, such as curve or response sheets, N values and the wall tally. Adding the storey count to the run case would not fix this, because the planner compares only cases. The simpler rule is to drop the comparison entirely: once the checks pass, empty everything held. The planner then loses its `heldCase` parameter, and the clearing moves into the driver's `TakeRunCase` handling.

`ClearCalculationResults` already resets the same four result groups and `NValueReady`, so I'll pull that into one local helper both functions use. The held-results version must not touch the wall rows, which the run has just rebuilt, or `ResultsCase`, which the run is about to take. I'll rename it `ClearHeldResults` and keep its device-entry loop after the shared reset. The windows probably also need telling that the results are now empty. Tests should pin that a refused run keeps the results, and that a passing run of the same case empties them before its first step.